The FWHM report picture's data (the smoothed counts over the main display's range, the peak region and the centroid and half-maximum bars, in keV) is assembled inside the main form. Because of that it cannot be tested without the UI. It should be computed by the workstation controller, so that a test can check it directly.

Today TfrmZELKMCA::FwhmPicture builds an analysis::ui::TFwhmPicture. It reads the measurement and the energy calibration, asks charts[0] for the shown channels, clamps them to [0, n-1], converts channels to keV, and fills X/Y, the non-NaN region points, the bars and a sorted XFrom/XTo. None of this needs Qt except the ShownChannels call. I'll move the computation into TWorkstationController::FwhmPicture(shownFrom, shownTo), which returns a plain TFwhmPictureData declared here. That type holds the vectors, Bars as (energy, height) pairs, and XFrom = 0, XTo = 1 as defaults. It needs <utility> for std::pair.

The UI type TFwhmPicture then just derives from it and adds the QString XLabel. The form asks the chart for its range and assigns the base part. The controller's function returns an empty picture when nothing has been measured. It takes the range in either order, clamps it, and swaps XFrom/XTo when the calibration runs backwards. A test should pass a reversed range (360, 300) and check that there are 61 points, that the first X is channel 300 in keV, that Y follows Smoothed, that XFrom < XTo, that there are three bars, and that the region size matches RegionLeft..RegionRight.